When an upgrade makes the Items table anew, for example by copying its rows into a fresh table and renaming it, the rows get new numbers. The name index entries still point at the old numbers. Searches then return wrong names, and the index is never rebuilt. Entries built from an earlier Items table should stop counting as an index: such images should be searched by reading their names, and the next writable open should index them again.

Today NameIndexImages has one row per indexed image, holding ImageID and Items. The Reader takes every ImageID in that table as indexed. imagesWithoutIndex returns only images that have no row there at all. The postings name Items rows by their row numbers, and those numbers hold only for the table they were built from. If Items is recreated, the rows get different numbers while NameIndexImages stays the same. Both the reader and the rebuild check then go on trusting stale entries.

I need something that identifies the physical Items table cheaply and changes whenever it is made anew. The rootpage in sqlite_master fits. A fresh CREATE TABLE gets its own root page, and a rename keeps the new table's page. I record it as ItemsRoot when addImage marks an image, using a subquery so no separate read is needed. Then both imagesWithoutIndex and the Reader keep only rows whose ItemsRoot equals the current rootpage. Images with stale rows count as unindexed: the reader falls back to reading their names, and the rebuild path picks them up. A row count or timestamp would not reliably catch a copy that keeps the same rows in a different order. The schema string for NameIndexImages needs the new NOT NULL column. Catalogues that already have the older table probably need a look in whatever creates or upgrades these tables.

The test should index an image, recreate Items with its rows copied in reverse ID order, and check three things. imagesWithoutIndex should return that image. Searches should still match the reference. After a writable reopen, nothing should be missing and searches should still be correct.